In the drill-data writer, the constant for the D03 hit type is named too generically. Alongside Gerber flash terminology, it is easy to misread or to clash with a similarly named Gerber constant. The name should make clear that it is a drill hit mode. Behaviour must not change.

In WriteDrillData the file-local constant kHitD03, with value 3, is compared against g.hitType in two places. The first comparison decides whether WriteStartBlocks runs. The second picks the end block, which is "X0Y0" followed by EndTextBlocks output. The name says nothing about drilling. In a codebase that also deals with Gerber D03 flash commands, that ambiguity invites confusion, and it could collide with another kHitD03 if this anonymous namespace ever shares a translation unit or header with Gerber code. I rename it kDrillHitD03 and keep the value at 3, so the output is unchanged. I leave kHitG81 alone. It names a G-code canned cycle and is less likely to be confused. Renaming only the ambiguous constant keeps the change small.

The constant sits in an anonymous namespace, so nothing outside this file should reference it. I still plan to grep for other uses of kHitD03 in case one has a separate definition that should be renamed to match. Since this is a pure rename, the existing drill output tests for hit types 1, 3 and other values should produce byte-identical results. That is what I'll check.